When the ribbon is narrow and a group folds into a single button, the button can be narrower than its own caption at high DPI ("Documentation" at 200 % gets cut off). Groups holding only a selector or edit, like Code Page, also fold to a button with no picture. Every folded button should show its whole caption and a picture.

Right now TRibbonToolBar::CompactWidth() returns Scaled(compactWidth96_), a fixed width set per group and scaled for DPI. Nothing checks it against what the folded button needs. A long caption at 200 % is wider than that value, so the folded group truncates its text. The folded button's picture comes from SetCompactPicture, which takes a QPixmap. Groups without pictured controls, such as the device page's Code Page group, which holds only a TOfficeSelector, probably end up with no picture at all. I'll make CompactWidth the maximum of the scaled width and compactButton_->sizeHint().width(), so the configured width stays the minimum but never clips the caption.

I'll also add a SetCompactIcon(QIcon) that hands the icon to the compact button. It then calls updateGeometry, since the size hint may change. Passing a QIcon instead of a fixed pixmap lets the button choose the right resolution. DevicePage then gives Code Page the "unicode" icon. The test should set a narrow ribbon, 640, and walk each page except File and Settings. For every folded toolbar it checks three things: the button is at least as wide as its shown text, the bar is at least as wide as the button, and CurrentPicture() is not null. It should also assert that at least one group actually folded.